The main window today is an almost empty shell. It shows the switch's address as its caption and a few configuration menus, but no front panel. It has no status bar to report failures, no Help or About, no way to refresh the panel, and nothing happens when you right-click a port. The window should show the switch's live front panel and fit its size to it. It should report polling and read failures at the bottom and offer Refresh Panel after a confirmation. It should open Help and About, and it should open Port Information or Port Configuration for a right-clicked port. "Authentication Mode Settings" should be enabled only when 802.1X is enabled on the switch.

Right now the constructor of TMainForm sets its object name, builds the menu bar (Configuration with Agent Management and File System, and SNMP V3), resizes to kInitialWidth and runs start-up. Start-up sets the caption to the address and enables SNMP V3 only for version 3 sessions. There is no central widget, no status bar and no Help menu. The rest of the menu bar is missing too: RMON, Bridge, VLAN, Security, Layer 2, Layer 3, Unified IP and sFlow. As a result the program opens a blank window for a switch it is meant to picture.

I want the window to stand for one switch. The client area holds an embedded front panel inside a plain frame, and the status bar carries one stretching label as panel 0. The panel's SetUp gets that label and writes its polling failures there. The window's own failures land there too. A failure text can be long, so the label gets an Ignored horizontal size policy: it stays on one line and gets cut off instead of widening a window whose size is fixed. The window drops its maximise box and takes its fixed size from the panel: the panel's width, and a height made of the menu bar, the status bar, the panel and a small margin. It is centred on the screen the first time only. DpiScale is taken from the screen's logical DPI so that later fixed-size screens can scale.

The panel cannot be built in the constructor. Start-up may ask the program to terminate, and the panel's set-up belongs after the window is up. So I embed it on the first activation, guarded by m_activated, so that a modal screen closing later does not build a second panel. On a bare X server nothing may ever activate the window, so the first showEvent also queues FormActivate with a zero timer. The guard makes the two paths harmless together. The same show is where I arm a screenshot hook driven by QRX_SCREENSHOT and a delay variable, for tests and documentation.

For the spanning-tree version and the 802.1X control I use the existing NxSNMPRequest2Edits bindings against hidden static texts, with option lists that map the integers to text. UpdateAuthMenu refreshes the auth binding and enables the menu item on "enabled" and disables it on "disabled". Any other text leaves it as it was. These reads are synchronous, so their error handler only logs: the panel already reports an unreachable switch in panel 0, and a dialog per read would be noise. Bindings are created only when start-up did not request termination. UpdateAuthMenu returns early when they are missing.

The panel list holds QPointers, because a panel may vanish on its own. Refresh asks Dialogs::Confirm first, since rebuilding is slow, then closes and deletes every live panel and builds a new one. The destructor deletes the panels before anything else, because their bindings may still be waiting for replies. For the port popup, the panel emits a context-menu signal carrying the port text. The window remembers that text and offers Port Information and Port Configuration. Opening a screen clears the marks on all panels, marks the port on the last one, builds the generic screen for the port address, sets the instance suffix on every binding and runs it modally. An empty popup port does nothing. Help opens the help file beside the executable through the desktop, which reports a missing file itself. The header needs all the new members.

Tests should check several things. FormActivate must embed exactly one panel however many times it runs. Refresh must replace the panel only after confirmation. The auth item must follow the enabled and disabled texts. HelpFilePath must point into the application directory. The window size must follow the panel's size.